LightWave models exported by other tools do not always look like the ones our test fixtures build. Those tools write chunks and surface sub-chunks of an odd length followed by a pad byte, and they give surfaces a non-empty source surface name. The tests never try such files, so a reader that misjudges the padding or the source name could drop a surface's colour or texture without anyone noticing. The loader should read these files and give the face the same material as a plain file: the right surface name, colour and image texture.

The existing LWO tests build files from the fixture helpers (tags, clip, surf, colr, blokImage, layr, pnts, pols, ptag). As far as I can tell those always give even-sized chunks and a surface with an empty source name, so they exercise neither the IFF pad byte nor the second string in SURF. Real exporters produce both. A SURF body starts with the surface name and then the source surface name, each as a padded zero-terminated string. Any surface sub-chunk whose length is odd is followed by one pad byte, and top-level chunks are padded the same way. If the reader skips the wrong number of bytes anywhere, the colour and BLOK parsing behind it goes off track. I still need to check that the reader handles each of these and fix whatever doesn't.

I'll add a test in the Lwo suite instead of stretching the odd-files test, because these are well-formed files that must load fully, not damaged ones that only need defined results. A small lambda adds a zero byte when a chunk's size is odd. A TEXT chunk holding three bytes becomes an odd top-level chunk, and a VCOL sub-chunk with five bytes becomes an odd sub-chunk. The source name comes from building SURF by hand with two strings. I want each trouble on its own first, so a failure points at its cause, and then one case that mixes them: an odd chunk before TAGS and another between TAGS and CLIP, an odd sub-chunk before and after COLR, and a source name. SCOPED_TRACE labels each case.

Each case loads a one-triangle mesh whose polygon is tagged with surface 0. The test then checks that the scene has one mesh with one face and that the face's material is named "S". The material's ambient green must be 0.5, taken from the colour, and its map_file must be "a.png", resolved through the clip. These three values only come out right if every byte before them was skipped correctly, so together they show the padding and source name were stepped over.